Long file-system work, such as unpacking an IMX container or waiting for an avatar entry's lock, cannot be interrupted today. Ctrl-C does nothing until the work finishes. The work should stop promptly when a signal handler raises, and that error should reach Python, so users are not stuck waiting.

The helpers in this header's namespace have no way to ask their caller whether to keep going. Bindings release the GIL and call straight into loops, for example the per-block writes in unfold_imx and the busy-wait around lock_shared. While that runs, Python's signal handlers never get a chance to act. I want a caller-supplied predicate, consulted between steps. A true answer throws a dedicated exception, which unwinds through the existing cleanup paths such as the catch-all that closes the fd. An empty predicate never stops, so current callers keep their behaviour. I prefer throwing to returning a status because the loops already propagate errors by exception. I keep it a distinct type, not OSError, so best-effort steps that swallow failures do not swallow it. The bindings catch it and call raise_pending to surface the handler's error. Tests should check that a stop mid-unpack leaves the files already written, and that an empty check never fires.